The display command tests, and several other test and UI sources, do not follow the project's formatting rules. The "document/state_texts.h" include sits at the top of the project include block instead of in alphabetical order. Nested WithModal calls are packed onto long lines that run past the column limit, which makes them hard to read and review. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes and future edits show only real differences.

This is a formatting pass, so nothing a test checks may change. In the display command test, the project headers are listed alphabetically except for "document/state_texts.h", which comes first, ahead of "app/save_image.h". The include sorter wants it after "display/ui/TSabachie.h" and before "tests/support/qt_commands.h". Moving it is harmless because every one of these headers should stand on its own. I still need to confirm that nothing relies on state_texts.h being included early. The filter and image-window tests and the shared support header need the same fix. In the filter test, "filters/filter_commands.h" also moves to the top as the main header for that file, followed by a blank line. That matches the formatter's include-category rule, not something I pick by hand.

The larger part is the WithModal calls. Each takes a launcher lambda, such as one calling MainForm->N6Click() for TGMM or N8Click() for TSabachie, and then a handler lambda taking a QWidget*. The code currently puts the handler on the same line as the launcher, and its body is indented only one level. The formatter breaks after the first argument's comma and aligns the second lambda under the first. Its body then sits deeper, and some PressOk lines end up near the limit. The nested case wraps the QMessageBox call around the TGMM call, and each argument takes its own line with a four-space continuation indent. That case is the least readable today and gains the most.

I could try to limit the pass to the column limit alone, or hand-wrap only the worst lines. I'd rather run the formatter and accept every result in these files, including the include reorder. A partial pass would leave the check failing and invite the same edits again later. Because the output is mechanical, reviewers can confirm the change by re-running the tool instead of reading each line.

The risk in reflowing lambdas is that something moves across a capture or scope boundary. I need to make sure each handler still captures by reference, since the refusal, conversion, shownText and shown variables are written inside and checked with QCOMPARE after the call. The QVERIFY calls inside the handlers must stay in the handler, running while the dialog is modal. In the nested case, the inner TGMM call must stay inside the outer launcher, so the message box appears while the frame's reject path runs. The statements inside each handler stay in the same order, including the PressOk sequence for "0", "abc", "0.5" and "128".

Other files need the same treatment. The shared support header wraps the WithModal inside PressOk the same way. The image-window test wraps long QCOMPARE calls and its nested save dialog. The main form's dialog setup source reorders its includes and rewraps its file-type tables. The display test's expected strings must not change, including "整数を入力してください" and "正の数字を入力してください", and neither should the nameFilters lists elsewhere.

For verification, the existing suites are the check. The display, filter and image-window tests should pass exactly as before. Running the format check on these files should report nothing. No new test is needed, because no behaviour is meant to change.